The file page writers make it too easy to leave out the aligned view by accident. A caller that omits it silently gets an unaligned page for an edited or moved section. Passing it to the split writer also forces callers to spell out the row limit. Every caller should state the alignment explicitly, and the row limit should keep its default.

Today both writeFilePage overloads end with `const SectionAlignment* alignment = nullptr`. In the split overload it sits after `std::int64_t rowsPerPart = kRowsPerPagePart`, so any caller that wants alignment must also pass a row count. The stream overload does exactly that, forwarding INT64_MAX and then alignment. A caller that forgets alignment still compiles and quietly writes listing 2's lines alone. I want alignment mandatory in both overloads and placed before rowsPerPart. Then only the row limit keeps a default, and callers needing no alignment write nullptr on purpose. I could have added a separate aligned overload instead, but that keeps the silent default, so I prefer reordering the parameters. I'll also reword the header comment on alignment.

Because the parameter order swaps, a call with a row count where alignment now goes fails to compile. The test calls need updating: one adds nullptr before rowsPerPart, and the aligned-page test becomes `&alignment, 2`. The stream overload's forwarding changes the same way. Existing assertions should still pin down that parts split and aligned rows appear. Other callers need a look too.